When the greeter starts with a wallpaper that is missing or cannot be read, the miss is reported twice: once when the backdrop is prepared ahead, and again when the screen's background is set up. Each miss should be reported once, so the log stays clear.

Today prepareBackground works out the layers for the screen's size and ratio, then reads and composes them on a thread. configureBackground then calls backgroundLayers(size, ratio) again and compares the result with m_preparedLayers through BackgroundLayers::operator==. Looking up the wallpaper a second time reports its misses a second time. Instead I will keep the prepared ratio beside the prepared size. When the future is valid and both size and ratio match, I reuse m_preparedLayers rather than computing the layers again. Comparing size and ratio is enough because the layers come from those two values. That leaves operator== unused, so it goes. Any other size or ratio still computes fresh layers, and that is expected.

PreparedBackground keeps the picture, the logo, read flags and errors, but only the composed image and the failures are needed afterwards. I will reduce it to the composed image plus a list of refused paths with their reasons, filled by one reading helper. The rest of configureBackground, which reports failures from the prepared result, still needs updating to read that list. A test should check that a missing or unreadable wallpaper appears once in the greeter output, with its reason.